Reading a large mission file today copies its whole text into a freshly allocated string before parsing. For big missions this costs memory and time. The text should come straight from the file's own pages where the system can map it. Label names should still be shared with the source and not stored twice.

Right now the Mission keeps each retained source as a shared_ptr to a std::string. isRetained asks whether a view lies inside one of them by reading the string's data() and size(). That ties retention to std::string. A mapped file is not a string, so the reader cannot hand the Mission a mapping. I do not want to copy the mapping into a string, since that is exactly the copy being removed. So I will make retention take two things: an owner, a shared_ptr<const void> that keeps the memory alive, and a string_view giving where the text lies.

Each entry in sources_ becomes a small record holding the owner plus the begin and end addresses. isRetained then compares against those stored bounds and no longer reaches through the pointer. I keep the old std::string overload and have it forward to the new one, so callers that hold a std::string do not change.

A few other places need a look:
- compileText and the benchmark callers pass owner and text separately now.
- The lexer must take a pointer and a length.
- The text has to be followed by a zero byte, because the scanner uses it as its end mark.

A test should check that names lying inside a source retained through a plain owner and view are reported as retained. It should also check that the string overload still works, and that a view reaching one byte past the end is not counted as retained.